The Go profile collector fetches whatever URL it is configured with for the suspect process and follows HTTP redirects wherever they point, including to other services on the host, such as a metadata endpoint. It also reads response bodies of any size into memory. It should fetch profiles only from a listener owned by the suspect process itself, whether the URL says 127.0.0.1 or localhost. A redirect should be reported as an error reply naming its status, not followed. Bodies should be capped at 64 MiB, with a clear error whether or not the server announces a length.

Right now `fetch` sets CURLOPT_FOLLOWLOCATION to 1 with up to 10 redirects, restricted to http and https. A profile endpoint answering 302 or 307 therefore makes the daemon request whatever http or https URL `Location` names. The old test even asserts that `/moved` succeeds by landing on `/ok`. The body goes into a plain `std::string` through `appendBody` with no bound, so a large or endless response grows the daemon's memory until the timeout. Nor does anything tie the URL to the pid being investigated. `collectPprof` takes a pid only for file names, which is why the tests could pass pid 9 or 4 against an unrelated loopback server.

For redirects, I turn following off entirely rather than limiting the protocol or host. Checking each hop against the suspect's listeners would be more work. A pprof endpoint has no good reason to redirect anyway. With following off, a 3xx comes back as an ordinary status. The error text becomes "HTTP <status>: redirects are not followed", so the evidence file records why nothing was fetched. The test should cover a relative redirect, a 307 to a second loopback server, and a `file://` location. It should also confirm the second server saw no requests at all.

For size, `fetch` gains a `maxBytes` bound, defaulting to what the tests call `kMaxDownloadBytes`. It is enforced two ways. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early. `appendBody`, now writing into a small `Body` struct, returns 0 once the next chunk would pass the max and marks `tooLarge`. That covers chunked or unsized replies. Either path yields "Get \"<url>\": profile larger than 64 MiB", derived from `maxBytes >> 20`. The exact edge matters: a 1000-byte body must pass with a bound of 1000 and fail with 999, in both the sized and unsized forms.

The ownership check lives in a new source helper for `collectPprof`. It resolves the URL's host, finds whether the suspect pid has a listening socket on that port and address, and refuses otherwise. When it refuses, it writes the cpu error as "GET <url>/profile?seconds=N" followed by "not fetched: process <pid> does not listen on port <port> of 127.0.0.1". It makes no request, and the other downloads are skipped, so no goroutine error file appears. To keep curl from resolving `localhost` differently after the check, `fetch` takes a `pin` string passed to CURLOPT_RESOLVE. It also frees that slist after cleanup.

This check forces test changes. The existing pprof tests now use `getpid()` as the suspect, since the test process owns the LoopbackHTTP socket, and build file names from it. The fallback-to-perf test can no longer point at port 1, because nothing listens there and the check would stop before writing every `.err` file. It gets a loopback server answering 500 instead. The `CollectGo` call with pid 5 and port 1 probably still lands on the perf error; that needs a look.

A new GoService test should pin three cases. First, a foreign server is refused with the exact message and never contacted. Second, the service's real port fails for an unrelated `sleep` child and yields no goroutine dump. Third, the service itself succeeds when addressed as `localhost`, and its goroutine dump contains "goroutine".